The account-window registration does not cover the account window itself, so the "acAccount" action does not open anything. It should open the account form as a single, non-modal window. When that window is already open, the action should refresh it in place instead of reopening it.

Today RegisterAccountWindows registers "acKM" as a modal TAddKMFom built with the main form as parent, plus the password windows. There is no entry for "acAccount". The comment above the function already says the account window is refreshed rather than reopened, and that the action table presses its "刷新" when the window is open. So the refresh path assumes a single-instance window that was never registered. I will add an "acAccount" entry of kind WindowKind::Single, class name "TAccountForm", whose factory returns a new TAccountForm. I need to include its header.

Unlike the modal one, this factory ignores TMainForm and passes no parent. That seems right for a Single window that the registry probably parents or hosts itself, but I still need to check that. The final boolean is true here where "acKM" has false. I believe it governs the refresh-on-reopen behaviour, but I should confirm what that field means before relying on it. A test should confirm that triggering "acAccount" twice keeps one TAccountForm instance and presses "刷新" the second time.